Two gaps in m7ctl's feedback during long jobs. First, a read or an erase shows only a running count, with no total and no time left. The unit does not report its size up front, so the user cannot tell whether a slow job is almost done or barely started. Second, when a second Ctrl-C (or a dropped SSH session) ends a run at once, the user learns nothing about where it stopped: how many writes got through, whether the verify finished, or whether an erase may still be running on the unit. Both matter for deciding what to do next.

Today readUnit and cmdErase pass the engine's (done, total) straight to m_progress->update. For a read or an erase the engine probably passes 0 as the total, since the unit does not announce its size. The line then falls back to the bare-count form, like "reading 7 14.0/s", with no bar and no "left". For the interrupt path, openEngine creates Interrupts and connects interrupted to Engine::interrupt. Nothing in this file supplies a message for the hard exit on a second signal, so the user gets no summary.

For the total, I can find the unit's last position before the job starts by binary search with single-entry reads. I keep `has` at 0 and `lacks` at table::kLastPosition + 1, and narrow on whether readEntry at the middle reports the entry exists. That costs at most 14 reads, which is cheap next to a full read. It only makes sense when a progress line is shown, so positionsForProgress returns 0 when m_progress is disabled, and also when any probe fails. In that case the line falls back to the count-only form it has now. The callbacks use the engine's total when it is positive and my probed size otherwise, so nothing changes if the engine ever reports a real total. One catch: this assumes the unit's positions are contiguous from the bottom. If they are not, the total is only an estimate, which is acceptable for a progress line.

For the last words, I register a callback with m_interrupts->setLastWords. It first clears the progress line so the message is not drawn over it, then returns doneSoFar. To answer that, the tool has to remember where it is. The stageProgress callback now records m_stage, m_done and m_total. cmdErase sets m_erasing around the erase call, because an erase already sent may keep running on the unit. During Writing I reuse runSummary with Outcome::Interrupted, so a hard exit reads the same as an ordinary interrupt. During Verifying I say all writes were done but the check did not finish. Before any stage I say nothing was written. m_stage must be optional, and the header needs the new members and declarations.

Tests should send SIGINT twice and SIGHUP once during a write, and check exit status 130 and the " of 22 writes done" summary. A read of a 300-position unit on a 40-column pty should show "300/300" and " left", with every drawn line under 40 columns. The narrow-width formatting cases belong to ProgressLine's own tests.